Stopping while no cycle is running, from the error panel or the stop window, turns the menus and buttons back on even when something else turned them off: the initialisation, the terminal or a firmware download. Such a stop should leave those menus as they are. A cycle's own lock-out must still be lifted by the same stop.

Today `liftLockOut` re-enables the held forms only when `m_disabledForms` is set. It then carries on to the main window's menus and buttons regardless. So any caller that stops while idle puts the menus back, even though the cycle never locked them. The comm-error handler avoids this by checking `lockedOut()` first. The other stop paths probably call it bare. I would rather not add the same guard at every caller. Instead I make `liftLockOut` itself return at once when no cycle lock-out is held. That way `m_disabledForms` becomes the single mark that a cycle put the lock-out on. The comm-error handler can then call it directly, and the comment says only a cycle's lock-out is lifted.

The idle stop must still send its stop to the controller. Only the re-enabling is skipped. Windows closed during the cycle are still let go, as before. A test should disable the menus through `DisableMenu` and trigger `ErrorsDetected` while idle. It should check that the stop line is still sent, and that no menus or buttons come back even after focus moves to the stop window. It should then start a cycle and check that the same stop ends it and restores everything.